When a start address carries a user name and password (user:password@host), the password ends up in places it should not. The project title, and so probably the project, log and report file names built from it, includes the credentials. The --info output prints the project and zip passwords verbatim, and --tree prints each address with its embedded password. Anyone glancing at the terminal, a pasted log or a directory listing sees them. By default these outputs should mask passwords as ***. A --show-secrets option should print them exactly as stored for when the owner needs them.

Today the CLI sets the project title from `HostOf(first)` on the first start address, falling back to "project". `PrintTree` streams each node's status text, level (-1 when `kNotSet`), `Url()` and native local path straight to the output. `PrintInfo` writes `CQVTempl::Text(s)` unchanged and then the branch statistics. Nothing filters secrets anywhere in this path. The `password` and `zipPassword` settings are printed as template lines, and any credentials inside an address go out as they are.

The title problem comes from `HostOf` apparently returning the authority with its userinfo, so "bob:pw@host" becomes the title. I'll add a small `TitleOf` that takes the host, cuts everything up to and including the last '@', and falls back to "project" when the result is empty. I use the last '@' because the part after it is the host proper, and a careless password could itself contain '@'. That handles a missing host and a bare "user@" the same way. Setting `s.title` through `TitleOf` should keep the secret out of the names derived from the title. The test should confirm that for the project, log and report files.

For the tree I build each line as a single string and pass it through `MaskSecrets`, which I'm taking from the download log's header. That header probably already masks userinfo passwords for the log, and reusing it keeps the masked form the same everywhere ("bob:***@"). I'd rather not write a second masker that could drift from it. Masking the whole line instead of only the URL also covers a local path or status text that happens to repeat the address. With `showSecrets` set, the raw line goes out as before.

`PrintInfo` needs more than `MaskSecrets`. The template lines hold the project password and zip password as plain quoted values, and nothing in the text marks them as secret. So I copy the settings and replace each non-empty one of those two with "***". An empty password stays empty, so the output doesn't suggest a password exists when it doesn't. Then I run the rendered text through `MaskSecrets` to catch addresses inside the template. Working on a copy lets `PrintInfo` take the settings as const, and the caller's `s` stays untouched for anything that runs after it. The statistics part is left as it is.

Everything else is plumbing. Arguments gets a `showSecrets` flag, `ParseArguments` accepts "--show-secrets", both print calls pass the flag, and the usage text describes the option. While adding the include I'll put FormatSize back in alphabetical order.

The end-to-end test should download with an address like bob:secret@host and a quoted QV_PASSWORD with the report enabled. It should check that the secret is missing from stdout, stderr, every path under the output directory and every file except the project file, which stores it on purpose. "bob:***@" should appear in the output. It also checks that the project, log and report files are owner read/write only. That depends on code elsewhere that still needs a look. Then, on the saved project, --tree and --info must hide the secret and show "bob:***@". --info must print `QV_PASSWORD` as "***". With --show-secrets, the real password must appear in both the template line and the address.